The story view is a bare plain-text edit. Screen readers announce nothing useful about it: it has no name and no description. Its zoom is lost whenever the program restarts. Readers who rely on assistive technology or on larger text have to start over each session. The view should announce what it is and how Regeneration and undo relate to it. It should also reopen at the zoom the user last chose.

Today CEditView::Create builds a plain QPlainTextEdit on the frame's window and then sets wrapping from ES_AUTOHSCROLL. Nothing gives it an accessible name or description, and nothing restores or records a zoom level. I'm swapping in the reading edit, which owns zoom (SetZoom, a kDefaultZoom, and a SetZoomChanged callback). That is better than bolting zoom handling onto the view, because the bench's text floor can then use the same widget with the same margins. The name and description come from the string table through FindString. Each one is set only when an entry exists, so an application without those strings still works. The settings access moves into a shared profile header so the frame, the recent-file list and the view all use one file.

For the stored zoom, I read the value with toInt and a success flag and fall back to the default when nothing valid is kept. That way an empty or garbled entry never turns into zoom 0. The value is saved as soon as it changes, so it survives a crash. Tests should check that a stored zoom is applied on create, that the default is used when the stored value is missing or invalid, and that a change is written back. The fixture's teardown needs to clear these settings so one test's zoom doesn't leak into the next. The bench children also need their own config home, so the user's zoom doesn't skew timings.